The month grid puts each leaf's whole size in the month of its single newest date. A folder remainder or a folder's own bytes, which hold files of many ages, all land in one recent month, so the grid overstates recent activity and hides older data. Each byte should instead fall in the month of its own file's date, including bytes not yet inspected. The year list also skips years with no data, which leaves gaps in the timeline. It should run without gaps from the newest year to the oldest.

Today `MonthGridLayout::make` walks `AgeMapLayout::sizedLeaves(root)`, skips leaves without `lastModified`, and adds each leaf's full `bytes` to the month `clock.yearMonth` gives for that date. Any age profile a node carries is ignored, so a remainder's spread of file dates collapses to its newest one, and folder own bytes are never dated at all. The age map has the same flaw. I am moving both onto one shared walk, `forEachAgePart` in AgeParts.h. It yields leaf profile cells, the rest of each leaf by its own date, and folder own bytes where the folder's profile dates them. The month grid then only needs `isDated()` and `yearMonth(clock)` on each part. Uninspected parts that carry a date are counted too.

A profile's cells arrive in order, so consecutive parts usually share a month. Rather than look up the `totals` map for every cell, I accumulate a run in a `SizeSum` and flush it when the month changes, plus once more at the end. The run starts at {0,0} with nothing in it, and I only flush when the run's total is above zero, so the sentinel and empty runs never create a map entry. A month whose run ends in a later, separate run still merges correctly, because the flush adds to the map entry with `+=`.

For the years, `totals` is an ordered map, so `cells.front()` holds the oldest year and `cells.back()` the newest. I fill every year from the newest down to the oldest, and leave `years` empty when there are no cells. The include changes from AgeMapLayout.h to AgeParts.h. Tests should pin three things: a profiled leaf spreads its bytes across its cells' months, a gap year still appears in `years`, and a dated uninspected leaf is counted.